Several test files each carry their own small /proc walkers: counting this process's threads, listing descendant processes, reading descriptor targets, finding processes by executable. These copies differ slightly in how they read /proc and handle errors. The route tracer test has its own thread counter too. The tests should share one set of process-inspection helpers so the counts mean the same thing everywhere and fixes land once.

The route tracer test defines a local threadCount that iterates /proc/self/task and counts directory entries. The pool-destruction test uses it to check that the worker was joined: the count after resetting the pool must equal the count before. The leak test, the installer fixture and the bridge test each have their own near-identical walkers. The leak test counts /proc/self/task with opendir, so in this one area two implementations already exist. The shared header tests/common/Processes.h now declares vtest::threadCount along with processes, descendantsOf and descriptorTargets. The right move here is to delete the local helper, include that header and call vtest::threadCount at both sampling points.

I call it qualified rather than adding using namespace vtest, because only one name is needed. I also add using namespace relay. The test already refers to RouteTracer types, and that line probably covers code that was compiled through some other path before. That still needs a check against the rest of the file. The new shared function should return the same number the old local loop did, but I need to confirm its implementation counts the task entries under /proc/self/task the same way. Otherwise the before/after equality could shift. The test's purpose stays the same: equal thread counts before and after resetting the pool. It must still run inside the namespace callback, so both counts come from the same thread's view.